The benchmark programs print their timings and rates with printf's %f, so the decimal separator follows the process's numeric locale. Under a locale that uses a comma, the figures change form, and columns stop lining up across the benchmarks. Every benchmark should print the same dot-decimal, fixed-width figures regardless of locale, so runs can be compared and parsed.

In `run`, the line reports total fetches, elapsed seconds, fetches per second and blocks loaded per pass. It uses `%8.0f`, `%6.3f`, `%10.0f` and `%6.1f`. All of these go through the C library's LC_NUMERIC. The same applies to every other benchmark, and at least one of them builds a `QApplication`, which probably sets the locale from the environment. I want a single shared formatter in a common bench header that takes a value, a number of decimals and an optional minimum width. It should always use a dot and right-align the way `%N.Mf` does. Each call site then swaps its `%f` for `%s`. Resetting the locale in each main would be easy to forget, and it would also change how the rest of the program behaves.

Here I pull the per-pass loads into a named `loads` so the call stays readable. I also keep the same widths and precisions, so the columns don't move. A test should pin down the padding, the rounding and the dot separator, and check that the result is unchanged after switching to a comma locale.